The test-support helpers that the control tests rely on (screen capture, pointer and key simulation, message pumping, clock advance, idle callbacks and the ControlTest fixture) currently sit under vlx::test, inside the library's own namespace. Test-only code should be kept clearly apart from the product code it exercises. The helpers should live in their own top-level namespace, vlxtest, and every test that uses them should refer to them there. The tests must behave exactly as before; only where the helpers are named changes.

Today the button, edit and static control tests, and the touch-control tests that build on the same support, reach their helpers through vlx::test. They pull in Keys, Pointer and Pump with using-declarations, derive their fixtures from vlx::test::ControlTest, and call vlx::test::ScreenImage, vlx::test::Advance, vlx::test::OnIdle and vlx::test::IdleStepsLeft inline, often several times in one test. Image is used the same way in the touch tests. Nothing in these calls depends on the namespace beyond its spelling.

The need is organisational. Nesting test support under vlx puts it inside the namespace that holds the library proper, next to things like vlx::gdi::TextRecord that the static test uses. Inside vlx::test, every name from vlx is probably visible unqualified, so a helper could quietly bind to a library name or the reverse, and a reader cannot tell at a glance which names are product and which are test scaffolding. A separate top-level vlxtest removes that overlap and makes each call site say plainly that it is using test support.

I could add a namespace alias, vlxtest for vlx::test or the other way round, and leave the existing spellings alone. That would keep the helpers inside vlx, so the overlap stays and the codebase ends up with two names for one thing. I prefer a clean rename. The helpers' declarations and definitions move to vlxtest, and every qualified use and using-declaration changes with them. Library namespaces such as vlx::gdi stay as they are, because they are product code. lumetra::test::TouchTest belongs to a different project layer and is outside the scope of this task, so I leave it alone.

Beyond the test files, the headers and sources that declare these helpers have to change their namespace blocks to match. That probably covers at least the fixture, the screen image type, the input simulation, the pump and the fake clock with its idle queue. Any test-parent macros that expand to qualified helper names also need a look, since a macro body is easy to miss. Out-of-line definitions written as vlx::test::Something::Method must move too, or they will fail to match their declarations.

The edge cases are mostly cosmetic, and the compiler catches the rest. A leftover vlx::test qualification fails to build once the old namespace is gone, so the risk is low. Things that only compile by accident are harder to spot. For example, code inside namespace vlx that named a helper without qualification would stop finding it, and I should check for that. In the touch tests, the lambdas passed to OnIdle keep their shape. Only the qualifier on OnIdle and Advance changes. Continuation-line indentation, such as the second lambda under the multi-line OnIdle call, should still line up after the shorter prefix.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and every existing test passes with identical expectations: the pixel checks on focus rectangles and default-button frames, the caret blink, the notification orders and the idle-step count reaching zero. A search for any remaining vlx::test occurrences across the project confirms nothing still refers to the old location.